The name-search code calls the glibc/BSD extension memmem directly, so it doesn't build with compilers or C libraries that lack it, MSVC for example. It should build portably and behave the same, finding every token occurrence in the packed symbol names.

Right now mark_names_containing walks p.names with ::memmem, starting from an offset `from`. It turns the returned void* into a byte offset `at` and then uses upper_bound over p.bounds to find the name that contains the hit's first byte. memmem isn't standard C or C++, so this translation unit is tied to platforms that provide it. The project is collecting such dependencies behind a platform header that also offers generic fallbacks. I'll call platform::find_bytes with the same arguments. It returns a const char* directly, so the static_cast from void* goes away and `at` becomes plain pointer subtraction.

The loop guard `from + token.size() <= text.size()` and the nullptr check stay as they are. find_bytes needs to match memmem exactly: nullptr when there is no match, and the first occurrence otherwise, including overlapping starts. Whether it handles an empty needle the way memmem does still needs a look. A test should pin down that hits at the start, at the end and across name boundaries mark the same names as before. The same check should run under LVX_PLATFORM_GENERIC.